The program's `main()` has grown long and hard to follow. In the middle of handling arguments and failure exits, it also turns the keyword input into the form the run uses: it strips the UTF-8 byte order mark, converts UTF-8 to GBK and normalises line endings to CR LF. It also copies about a dozen argument values into the harvest settings field by field. I want `main()` to read as the sequence of steps in a run, with these two jobs kept apart. Behaviour must not change: the same keyword text, the same settings and the same error messages and exit codes.

Right now `main()` parses the arguments and calls `ReadKeywordBytes`. If that returns nothing, it prints "cannot read the keywords" with the path or "from standard input", then the usage text, and returns `kExitUsage`. After that it copies the bytes into `keywordText`. When `arguments->utf8` is set, it strips a leading `tandrel::kUtf8ByteOrderMark` and runs `tandrel::Utf8ToGbk`. In every case it finishes with `WithCrLf`. Further down it builds a `tandrel::HarvestSettings`. The first seven fields are set before the `OutputQueue` is created and its listener attached, and the last four after. That splits one job in two places around unrelated code.

Nothing is broken; the problem is readability. I'll move each job into its own function in the anonymous namespace, next to `WaitForRunThreads`. `KeywordText(const Arguments&)` returns an optional string. It returns `std::nullopt` exactly when `ReadKeywordBytes` does, and otherwise applies the same BOM strip, conversion and `WithCrLf` in the same order. `SettingsOf(arguments, output, stateFile)` fills every field that `main()` sets today and returns the settings. That includes `keepStateWhileTitlesWait = true`.

I considered a smaller option: just gathering the settings assignments into one block in `main()`. It would still leave `main()` doing the field copying itself, and the keyword decoding would stay inline. A function that takes the parsed arguments and returns a value keeps `main()` to lines that say what happens, not how. That's the same kind of split I'm doing to `SettingsWindow::Parts::Construct`, which becomes a list of `Make...` steps. I'm keeping the error message and the usage/exit handling in `main()`, not inside `KeywordText`. The caller owns the error stream and the exit codes, and a helper that only reports "no text" stays reusable.

On ordering, the settings are now built after `output->Listen(...)` has run, not partly before it. The only settings field that depends on that point is `output`, which was already assigned after `Listen`, so the queue the settings hold is the same, fully set up object. I pass the `shared_ptr` by value and move it into `settings.output`. `main()` keeps its own copy, so the local `output` stays valid. I move the string out of the returned optional into `keywordText`, so later code that uses `keywordText` doesn't change. `stateFile` is computed from `RunStateFolder` after the keywords are read and before the settings are built, so that order stays as it is.

Edge cases to keep identical: a BOM is stripped only when `utf8` is set, so a GBK file that happens to start with those bytes is left alone. `WithCrLf` runs whether or not the input was UTF-8. Empty keyword input that reads successfully still yields an empty string, not `nullopt`. So the "cannot read" path is still reserved for read failures.

A test should check that `KeywordText` gives the same output as the old inline code for UTF-8 with a BOM, UTF-8 without one, plain GBK, and LF versus CR LF endings. It should also check that a failed read gives no value. For `SettingsOf`, each argument should land in its field, and `stateFile`, `output` and `keepStateWhileTitlesWait` should come out as before. Both functions sit in an anonymous namespace, so they probably need to be reached through a run of the program unless the test setup can see them directly. That still needs a look.